The switcher's network exchanges (plain command sends and camera-name sends) take the whole page context, even though they only need the link session and the camera names. That ties device protocol code to the UI page layer and makes it awkward to call or test on its own. The exchanges should depend only on what they actually use.

At the moment, send and send_camera_name in vela::switcher_link take a PageContext&. Inside, they just pull out context.m_link and, for names, context.camera_names(). Because of that, the module has to include page_context.h, and every caller has to hand over the full context. I want to narrow the parameters to a LinkSession& plus a const CameraNames& for the name call. The code moves to switcher_exchanges in a vela::switcher_exchanges namespace, and it will include link_session.h in place of page_context.h. The matrix, multiviewer and rk2207 link modules are probably getting the same treatment.

The behaviour should stay the same. The index bounds check still returns early. The request is still built from names[camera_index]. The ack handling and the "read over" diagnostic are unchanged. Callers now pass context->m_link and context->camera_names() themselves: the camera names dialog's on_set, the lossy-network test, the hostile-reply cases and the SwitcherLink tests. Those existing tests should still pin down the frames sent, the accepted, refused and unanswered outcomes, the stored name staying as set, the command socket staying open, and late answers not being matched to the next name.